Running out of memory while sizing, composing or saving an image currently shows up as a generic runtime error carrying a fixed Japanese message. Callers cannot tell it apart from other failures or handle it as ordinary memory exhaustion. Such failures should surface as std::bad_alloc, and the documentation should say so.

Today TPixelImage::SetSize catches std::bad_alloc and std::length_error and rethrows std::runtime_error with OutOfResourcesMessage. WallPattern does the same for the tile copy, and it throws that runtime_error directly when 2H would overflow int. The header comments for RenderTile and WallPattern promise that runtime_error. Turning a memory failure into a display string at the lowest level mixes presentation into the image code. It also loses the exception type that a caller needs in order to handle memory exhaustion on its own. The other failures are moving to a structured TError in Error.h, so this message no longer fits. I plan to let std::bad_alloc propagate, and to throw it myself for the oversized cases (count above max_size, h above INT_MAX/2), rather than inventing a new failure kind for memory.

SetSize still builds the new vector before swapping, so a failed sizing keeps the old size and picture, and RenderTile's documented guarantee holds. The comments on RenderTile, WallPattern, ComposeExport, SaveBmp, EncodePng and SetSize have to state bad_alloc, and the OutOfResourcesMessage constant goes away. Any catch sites that match on the old message probably need a look. A test should check three things: an oversized SetSize throws bad_alloc and leaves the dimensions unchanged, WallPattern with a huge height throws bad_alloc, and an empty tile still gives an empty picture.